The scheduler reads instructions by stepping through an open query that the repository leaves behind after loading a subject. Callers and tests have to hand the scheduler a live query. Instead, loading a subject should give its instructions in play order, so the scheduler can be started with them directly.

Right now `subject(name)` builds a Subject and leaves `queue()` open on the subject's instructions. That is `m_module.ADOQuery10` on the data module, and it is exposed as a `Query &` so the run window can hand it to the scheduler. The instructions therefore exist twice. Once they are loaded into the Subject, and once they sit as a cursor whose state depends on the call order. The test harness shows the same coupling: it replaces ADOQuery10's text with a Statements selection, opens it, and passes the query inside Scheduler::Parts.

The Subject already carries `instructions`. So I drop `queue()` and the `Query` forward declaration, and I change the comment to say the instructions come in play order, as the run plays them. I don't keep `queue()` next to the list, because two sources of truth would drift apart. On the caller side, Parts loses the query and `start` takes the instruction list. The run window probably needs the same edit. A subject that doesn't exist should still give an empty list, so starting the scheduler with it needs a look. Tests should pin down that the scheduler plays, misses and fails exactly as it did when it read from the query.